Painting a grid costs too much per cell under Wine. Each cell saves and restores the whole device context around its drawing, and that selects the font twice for every cell, which is the most expensive GDI call in a cell's paint. With many visible cells this slows every repaint. The grid should paint with far fewer font selections. Cells that use their own font, such as a bold cell, must still look right, and that font must not spill into the cells painted after them. A cell redrawn by itself must look the same as it does in a full paint.

Right now DrawCell builds a SavedDcState on every call and selects GetFontObject() into the DC. It relies on the restore to undo that selection, so each cell pays for a save, a select and a restore that re-selects the old font. It then widens the text with WideFromCodePage936 and calls DrawTextW with DT_NOPREFIX. Inside a full grid paint all of this is repeated for every cell, even though most cells share one default font.

My plan is to save the DC once in DrawGrid, before DrawCells runs, and have the grid remember which DC it is painting into, the font it held before the paint, and the font selected now. The remembered state goes in a guard that puts back the previous values when the paint ends, so a nested paint cannot lose the outer one. DrawCell asks IsPaintingInto(dc). If the answer is no, because it is a lone redraw or some other caller, it keeps the per-cell saved state as before. If the answer is yes, a default-font cell calls SelectFontForPaint, and that only calls SelectObject when the font actually changes. The grid tracks the current font itself so it does not have to query the DC for every cell. A null font falls back to the font the DC held before the paint.

A cell's own font is a different case. I would like to let it sit in the tracked slot, but it is one shared object that gets re-made when another font is asked for, so the grid's cached handle could go stale. For that reason such a font goes through a SelectionGuard scoped to the cell, which puts back whatever was selected before. The bold cell therefore changes only itself. I also want to swap the text call for DrawCellText with a fastest path. Fonts with a nonzero lfEscapement or lfOrientation don't lay text along the rectangle, so those stay on the DrawText path. Empty text returns early, before any conversion.

The test should give one cell a bold font and check two things. First, only that cell's pixels differ from the plain render. Second, redrawing each cell alone with RedrawCellNow into a fresh canvas matches that cell's pixels from the full paint. That covers both the font leaking into later cells and any drift between the in-paint and standalone paths.